The Python bindings for committing a compaction and committing a rewrite each carry their own copy of the same argument handling. Both turn an optional metadata dict of str to str into the commit's metadata, and both turn a JSON array of file manifests into the commit's file list. The two copies can drift apart, and any later commit entry point would need a third copy. I want one shared helper for each of these two conversions. The errors users see must stay the same: the same exception types and message text, still naming the argument that failed.

Today fn_commit_compaction and fn_commit_rewrite each handle metadata and manifests inline, with the same logic. For metadata, None or a missing argument means no metadata. A non-dict raises an argument error for "metadata" with "expected a dict of str to str". Each key and value goes through vpy::to_str. For manifests, the text is parsed with vesk::json::parse_strict and must be an array. Each element goes through vesk::table::file_manifest_from_json, and the function returns early with a value error prefixed by the argument name ("outputs_json" or "added_json"). The only real difference between the two copies is that name and the destination vector.

I will move both conversions into free functions in the vnative namespace and declare them in the shared header next to to_py_bytes. That lets the file holding the rewrite binding use them too. The header then needs map, string, vector and table/manifest.h. The helpers must report failure to callers that return a PyObject*, but vpy::raise_argument and raise_value seem to return nullptr for direct use. So the helpers return bool: false means an exception has been set, and each caller turns that into nullptr. Passing the argument name as a const char* keeps the messages exact, because it is joined into a std::string as the prefix.

Order matters for edge cases. Metadata is still checked before the manifests are parsed, and the short-circuit || keeps the first error. A failed conversion may leave the outputs partly filled. That is fine, because the commit struct is thrown away on error. If a manifest fails partway through an array, some earlier manifests may already be pushed into the vector, as they are today. For metadata, duplicate keys cannot occur in a dict, and a non-str key or value is still caught by to_str. In fn_commit_compaction, open_log still runs only after all argument conversion succeeds, so no log is opened for bad input. The helpers have to sit outside the anonymous namespace so the other file can link to them.

Tests should pin down the user-visible errors for both entry points: a non-dict metadata, a non-str value, a non-array JSON payload, and an invalid manifest. Each manifest message must still start with "outputs_json:" or "added_json:" respectively. They should also check that None metadata works and that valid manifests still round-trip.